The window tests still reach into the game's old public fields: `table.silent_stroke_visible`, `table.message.caption`, `win.climbing_mode`. The game now hides its state behind accessors, and the table's message is a plain string. As a result these tests no longer build. The sheet-grid test also configures column counts by hand, when it should check the grids as they come by default. The tests need to build again and check the same behaviour through the game's current interface.

Today this window test calls `f.game().table` as a field. It checks `silent_stroke_visible` after F6 and again after clicking the round media button. After typing the hidden sequence "tundrapike" it reads `win.climbing_mode` and compares `table.message.caption` against "You are a bad boy". The sibling tests have already moved to the game's accessors: `table()`, `phase()`, `panel_mode()`, `hand(Side::Player)` and `full_screen_up()`. There, `table().message` compares directly with a `std::string`, so the message no longer wraps a caption. This file has to follow.

For the hidden sequence, I would rather ask the game whether it is in its hidden mode through `hidden_mode()` than go looking for some replacement field. That keeps the test about behaviour, not layout. The `held()` check stays as it is.

In `sheetsHoldTheirGridsAtBothSizes`, the two `set_columns` calls for `Sheet::ActionButtons` (12) and `Sheet::OkButton` (2) go. A default `SheetGrids` should probably already carry those column counts, and I still need to confirm that. If it does, the test pins down that the defaults alone give the same picture at both sizes.

Beyond that, the assertions keep their meaning. F6 turns the silent stroke on, and the fourth media button turns it off again. The hidden sequence shows the message and holds the game.